Saving a G16 bitmap, whole or as a region, can leave a broken file at the destination. The data and the headers are written to that path in separate steps, so a failure part way through, such as a full disk, leaves a partial or inconsistent bitmap under the user's chosen name. A failed save should leave nothing at that path and report a single error.

Today the header writers are public and work on a path. WriteBmpFileHeader opens the file in update mode, creating it when it is missing, and stamps "BM" and the file's current length over the start. WriteBmpInfoHeader reopens the file, seeks to 14 and patches the 40-byte info header there. A save therefore touches the destination several times, and each step reports its own message, for example "An error occurred writing the BMP Info Header." If any step fails, the pixels or headers already written stay on disk. The fix is to compute the size up front from 54 plus the image size, which the 32-bit header fields already bound, and write the file header, info header and rows in one pass to a file beside the target, then rename it into place. The header writers become internal helpers that take a FileWriter and the size, so they drop out of the header. BmpHasKnownHeader, which is silent, goes too; I still need to check that nothing calls it.

The in-place patch test and the test that names the info-header step no longer apply. A replacement test should set FileWriter::SetFaultAfterBytes early, for example at 20 bytes. It should then check that SaveG16File fails with one error using the save sentence, that no file is left at the path, that FormatCode keeps its value, and that a normal save still reads back correctly.